Calibration is one common setting today, so printing to several printers means every printer except one prints at the wrong size. Each print queue should keep its own calibration, applied whenever that printer is chosen. The print-queue tests must be able to check jobs on a queue other than the default.

The test fixture in this header only knows one queue. newestJobId, waitForJobAfter and the private waitForJob all read kQueue directly. A test of per-printer calibration has to print to a second queue and check that the job there comes out with that printer's values, so these helpers need to look at any queue. I'll add a trailing const char* queue parameter that defaults to kQueue on the two public ones, so existing callers keep working without edits. waitForJob is private and only called from waitForJobAfter, so it takes the queue explicitly and gets no default, and waitForJobAfter passes its own queue through.

In the implementation each QueueJobs construction switches from kQueue to the parameter. Output still goes to kUnknownUsersFolder either way. The fixture's lock and cleanup probably need a look, to be sure jobs on a second queue are cleared too. Tests should pin down that a job sent to the second queue is found there and not on kQueue, and that its printout follows that queue's calibration.